The new dome-master (fisheye) options on the export page are forgotten between sessions. These are the fisheye on/off choice, whether the cube faces are written too, and the image size, field and tilt. They are not written to the settings file, and neither the star-window reader nor the setup-file reader restores them. Users have to set them again each time. They should persist like the other dome export settings.

The tool-window keys for the fisheye options are being registered in addToolWindowKeys, with clamping. The size is held to the fisheye range and forced even, and the field and tilt are clamped. Registering them does not make them persist, though, because the code in this file names each key explicitly. SettingsKeys::write puts named key lists per section, readStarWindow reads a named kTool list (the cubic/dome options live there), and readSetupFile reads its own lists. Until the five keys CheckBoxDomeFisheye, CheckBoxDomeFisheyeFaces, fisheye_size, fisheye_field and fisheye_tilt appear in all three places, they are neither saved nor restored.

I'll add a put(kTool, …) at the end of write, after ExecFilePathHIP, and a matching read(kTool, …) in both readers. In readStarWindow it goes next to the other dome keys and before selectScaleUnit. In readSetupFile it goes after display_gamma. Order matters for the writer test: the first-start writer output must list the five entries right after ExecFilePathHIP, with defaults 0, 0, 2048, 180, 0, so the test expectations need extending. A test should also check that out-of-range or odd sizes in an ini come back clamped and even, and that field and tilt are clamped to their limits. The export page's reload probably needs a look so the spin boxes and checkboxes reflect values read back in.